When the sheet shown on page 1 has been deleted from the data file by someone else and the page has unsaved edits, opening the sheet list quietly throws the edits away and jumps to the last sheet. The user should first be asked whether to save. If the save fails, that should be reported, and the page should keep its edits with the list left shut. Picking a sheet from the list that has gone must show a sheet as it is stored, never leftover values that a later save would write onto another sheet. Building the list should also stay fast with thousands of sheets.

Today `aggiornaElenco` runs before the list opens. It walks `RsDati` from `MoveFirst` to the end and compares each key and `denominazione` with `chiavi_` and the combo's item texts. If anything differs it calls `riempiElenco`, which clears the combo, walks `RsDati` again and calls `addItem` once per sheet. If `IdRecord` is no longer among the keys, it sets `IndiceProgetto` from `cercaIdRecord()` and calls `Carica` and `Posiziona`. It never asks about the edits on the page, so `PaginaModificata` work is simply lost. In every other case it ends with `posizionaSuIdRecord()` to put the cursor back, because the walk has moved it.

So there are three problems. The deleted-sheet path skips the save question. Every check moves `RsDati`, and each caller then depends on it being put back. And a list of thousands of sheets is built one item at a time. I will read the list with its own read-only query, `SELECT id_scheda, denominazione FROM Dati ORDER BY id_scheda`, in a shared helper that returns keys and names together and leaves `RsDati` alone. A separate query also sees rows exactly as they are now. The list must match `RsDati`'s order, so I still need to check that `RsDati`'s own SQL sorts by `id_scheda`. A null name becomes an empty string, and an empty table gives empty lists. The names go into the combo through a `QStringListModel`, which is created once and then refilled with `setStringList`, instead of one item per sheet.

The obvious smaller fix is to add `chiediSalvataggio` to the existing branch. That fails on ordering. The old code rebuilds the list before it discovers the sheet has gone, so the prompt would come after the combo has already changed under the user. Instead I will compare the fresh read with `chiavi_` first and return if nothing changed. Then I find the shown key with a small position lookup that uses `looselyEquals`. If the key is missing, I ask to save before touching the list. Only after that do I clear `PaginaModificata`, fill the list, and run `cercaIdRecord`, `Carica` and `Posiziona`. If the key is still there, I fill the list and set the current index. Because `RsDati` is never moved, the trailing `posizionaSuIdRecord` is no longer needed.

If the user answers Yes, the save is aimed at a row that no longer exists and fails. The intent is for that failure to propagate out of `aggiornaElenco` before anything else runs. The list is then not rebuilt and the popup does not open, while the page keeps its edits and `PaginaModificata` stays 1. I need to confirm that the `primaDiAprire` caller really leaves the popup shut when the hook throws, and that the critical dialog text comes from the existing save path. If the user answers No, the edits are dropped without writing anything, the last sheet is loaded with the "Scheda non trovata" message, and the list opens without the missing rows.

`riempiElenco` shrinks to the same helper. The pick path in `ComboDenominazione`/`CMBDenominazione_Click` also needs a look. When the picked sheet has vanished, it has to load whatever sheet is actually shown from storage, with its own name and values, and clear the modified flag. Otherwise the page could still carry old or edited values that a later `CMDSalva` writes onto the wrong row.

Tests should cover four things. With the shown sheet deleted plus an edit: Yes gives two dialogs, the second critical, the list shut and the edits kept; No gives the save question then "Scheda non trovata", sheet 3 shown, two entries, and nothing written. Picking a deleted entry should be checked both when the shown sheet survives and when it is gone too, comparing title, name field, surname and combo text, then saving and checking that sheet 3 keeps BIANCHI. Finally, the list read should keep `RsDati`'s order, map null names to empty, reflect deletions and updates made from outside, and leave `RsDati` where it stood.